The search benchmark can only be run through the standalone bench tool. Its position list and its search setup live inside that program's main. The UCI front end has no way to run the same benchmark, so a node signature cannot be checked from a GUI or a test harness that talks UCI. The benchmark should be runnable from both the tool and a UCI `bench` command. It must use the same positions, settings and node counts from both. Running it inside a live engine must not disturb the engine's settings, its search limits or the teach table.

Today the bench program holds everything itself. It has a list of 35 FEN strings, a default depth of 7, and a main that does the setup. That main turns off the book and the teach table through settings.USELIB and settings.USETEACH. It pushes MIN_TIME and MAX_TIME to 1 << 29 and raises MIN_DEPTH to MAX_ITERATION_DEPTH. It sets maxIterationDepth to the requested depth and swaps in QUIET_REPORTER. It never puts any of these back, which is fine for a process that exits right away. Per position it calls setPosition and clearOrdering, then searchRoot, then prints a line. It counts nodes only when a move was found and searchDepth is above zero. At the end it prints a total with milliseconds and nodes per second.

A UCI `bench` command is different. It runs inside a long-lived engine, so mutating those globals and leaving them changed would break the next `go`. So the benchmark has to move out of this file into a shared unit. The header is app/bench.h. It exposes BENCH_DEFAULT_DEPTH, benchPositionCount(), a BenchLine per position and a BenchTotal. runBench takes a depth, a count, a per-position callback and a total, and it returns false when a position cannot be set up. The shared code must save and restore the settings, maxIterationDepth, the reporter and teach recording around the run. I deliberately leave the board position undefined afterwards and let the caller set up its own, rather than snapshotting and restoring board state.

Turning off USETEACH alone probably isn't enough to keep a benchmark from writing to the teach table. searchRoot calls teachRecord whenever searchDepth > 0 and enough pieces remain. So searchRoot gains a teachRecording flag, which defaults to true, and runBench can clear it. I'd prefer a dedicated flag to overloading USETEACH, because USETEACH governs whether the table is consulted, and that is a separate concern.

Output stays with the caller, which is why I use a callback and not a printf inside runBench. The tool keeps its exact old line format through a small printLine that formats line.move, or "none" when nothing was found. The UCI side can later print in whatever form suits it. BenchLine carries number, fen, found, move, score and nodes, which is all the old printf used. Nodes stay 0 when no searched move came out, as before. BenchTotal.nodesPerSecond is 0 when under a millisecond passes, matching the old ms > 0 guard. I cast to long long when printing, so the final summary line keeps its old shape.

main stays thin. argument() still clamps depth to the range 2 to MAX_ITERATION_DEPTH, and the count to the range 1 to benchPositionCount(). If runBench fails it returns 2, as the old setPosition failure did. The includes for chrono, string, settings and the board headers go away here, because that code now lives in the shared unit.

A test should pin the node total for the default run. It must come out the same through the tool and through the UCI command, and the same before and after this refactor. A second test should check that the search settings, maxIterationDepth, the reporter and teachRecording are unchanged after runBench. It should also check that a normal search run straight afterwards gives the same result as one run without a bench before it.